The preview tool can only render pictures. To check the plugin against a renderer, or to confirm that two renders match, I have to eyeball images. I want the tool to print the plugin's exact answer (t and r,g,b,a, bit for bit) at chosen points, given with --probe or read from a --points file, and to compare two images pixel by pixel with --compare. The comparison should report the differences and exit nonzero when any pixel differs.

Today main parses options, prints usage when asked, then loads the library, sets the module handle and goes on to plan and render. Nothing answers "what value does the plugin return here" or "are these two images identical". The comparison needs no library, so I handle options.compare right after the usage check and before the library is loaded. I call preview::compare_images, print its report, and exit 0 when the images are the same and 1 when they differ. A read failure gets its own message under "--compare" and exit 2, so a broken file never looks like a real difference. Probing does need the plugin and its module handle, so it goes right after set_module_handle, before the output checks. Points from --probe come first, then any from preview::read_points, and the lines go to stdout.

Both checks live in a new probe header. Options gains probes, points_file and compare, and the parser refuses probes together with a sheet, ramps or frames. Tests should match each line's hex bits against shade_at with the same parameters, with t taken from a white-to-black render. They should check that a malformed points line is reported with its line number and status 2. For --compare, an identical pair must report the same images and exit 0, and a one-ulp change must be found and located.